When a drill window asks for a report, the program object works out the report's contents itself. It reads the drill's state and looks up and translates the subject from the drill's design. The program should only coordinate windows and services. The drill window knows its own state and subject, so the report request should arrive with everything the report needs.

Today the handler for DrillWindow::reportRequested receives only the time string and calls a private printReport helper. That helper reaches back into the window for drill->state() and drill->operation(), runs drillDesign() on the operation, and translates the subject under drillDesignContext with QCoreApplication::translate. This is the only reason the file includes the drill design header and QCoreApplication. It ties the program to how a drill's subject is stored and translated. I will widen the signal so it carries the DrillState, the time and the already-translated subject. The lambda in openDrill can then pass those straight to m_report.print together with the drill pointer and m_settings. The helper, its declaration in the header and the two includes then go away. I prefer this to leaving the helper and just trimming it, because the window is the natural owner of its state and subject.

The DrillWindow side still needs to change. Its signal signature and the code that emits it must build the translated subject the way the helper did. Other connections to reportRequested probably need a look too. A test should confirm that a report request reaches ReportService with the window's current state, the given time and the translated subject for the operation.